The test where a symlink is flipped while a picture in the report document is opened can hang forever. Its background thread allocates while the document forks a trial parse, and the forked child may then wait on the allocator lock. The test must finish reliably.

Right now the turning thread in the test loops on std::filesystem::create_symlink and std::filesystem::rename. It builds a std::filesystem::path on each pass, either draussen / "fremd.png" or "echt.png", and error_code handling can allocate too. Meanwhile the document forks a trial parse. If the fork lands while this thread holds the malloc lock, the child inherits a lock that nobody will ever release. The child then waits for good and the test hangs. Only the thread that calls fork survives in the child, so this hazard is built into the design. It is not a bug in the document code under test.

My fix is to make the thread allocation-free. I compute the target and link names as std::string once, before the thread starts. Inside the loop I call the POSIX ::symlink and ::rename on c_str(), which needs <unistd.h>. I drop their return values on purpose, as the old error_code path did. A comment explains the constraint so nobody brings back allocating calls. The test should keep its existing claim that nothing from the foreign file shows. It should now also finish every time.